Scripts can already produce the editor's text, HTML and animation exports from the command line, but there is no way to get the FIGlet lettering the editor composes in its Figfont import dialog. Anyone who wants a banner in a build or a batch job has to open the editor. The converter should gain a `figlet` command. It takes a font, given either as a file path or as the name of a font in the user's Fonts folder, plus a text. It accepts an optional `--spacing` and an optional `--output` file. It must write exactly what the editor would place on the canvas, and report unreadable fonts and bad arguments the way the other commands already do.

The converter tests currently cover three commands, text, html and animation. They feed a table of malformed argument lists to BadArgumentsAreUsageErrors, which expects usage errors. HelpGoesToStandardOutput checks that `--help` and `-h` print to standard output and succeed. Both tables need figlet entries. The usage errors are a bare `figlet`, a font with no text, an extra operand after the text, a `--spacing 3`, and an `--output` with no value. `--spacing` given to the text command must also be rejected, so the option belongs to figlet alone. `figlet --help` joins the help cases.

The central promise is that the tool writes the same bytes the editor does. I don't want the test to restate FIGlet layout rules. Instead it parses a font with ParseFigFont, composes with RenderFigText from the core, and compares the command's output to that. This is the same shape as the existing tests, which compare against the core exporters. I also pin one literal, "|_|o \r\n| || \r\n", so that a regression in the shared renderer cannot hide behind the comparison. That string fixes three things: the `$` hardblank becomes a space, each row ends in CR LF, and with spacing 2 the glyphs abut without gaps. The font is a small one built in the test. Its header is "flf2a$ 2 2 8 0 1" with one comment line, it uses `@` end marks, and it has distinct H and i glyphs with every other glyph empty. That keeps the expected output readable.

Font lookup needs two paths exercised. A plain file name resolves relative to the working directory. A bare name like "tiny" resolves from the user's Fonts folder; in the test fixture that folder is probably under m_dir/home/Glyphwright/Fonts, which I still need to confirm against how the fixture sets HOME. The bare-name run also uses `--spacing 1` and `--output hi.txt`. That shows the spacing reaches the renderer and that file output matches RenderFigText with spacing 1. Running without `--spacing` and matching spacing 2 shows the default agrees with the dialog's default of 2.

For failures I loop over three fonts: a file whose header reads "flf2" without the `a`, a name that is in no folder, and a path that does not exist. Each must exit with status 1 and print exactly one error line. None of them may create the output file, because the font is resolved and loaded before anything is written and all writes go through SaveFileSafely.

The lookup by name needs the application's data folders, so the figlet branch creates a QCoreApplication just for itself. The other commands run exactly as before, without one. The existing check that `--help` runs under a 256 MB address limit still has to pass. I add the core figlet header to the test's includes.